The rehearsal code, which snapshots the demo's start state so the timeline can be replayed from the beginning, keeps its own hand-written list of every still picture and every flip-book in DemoState. Other parts of the driver probably need the same set of pictures. When a picture is added to the demo, each such list has to be updated by hand, and a missed entry means rehearsal quietly fails to restore that picture. I want the set of demo pictures described once, in one shared place, and rehearsal to take its start state from that shared description.

Right now keepStartState walks two file-local tables of member pointers into DemoRecord. pictureFields lists the sixteen plain ImageSprite fields, from leafSprite through filterSprite. sequenceFields lists the ten FrameSequence fields, from horaSequence through pvnSequence. Sprites are copied with keepSprite. Each sequence is saved whole into startState.sequences, and then each of its frames, up to count, goes through keepSprite as well. The tables live only here, so any other code that needs the demo's pictures must keep its own copy in step. That duplication is the thing to remove.

I'm moving the catalogue into a shared header, driver/demo_pictures.h, as a single array called demoPictures. Each DemoPicture entry carries either a sprite member pointer or a book member pointer. I prefer one mixed list over two shared arrays because it lets a future entry record other facts about a picture, probably its file name, all in one spot. A null book marks a plain sprite. The loop checks book first, keeps the sprite and continues, and otherwise saves the sequence and its frames exactly as before.

The edge case is an entry with neither field set, or with both set. Such an entry would dereference a null member pointer, or skip the sprite entirely. The shared table should make that impossible, or at least be checked for it. Restore code elsewhere in this file uses startState and probably needs no change, because the shape of the saved state stays the same. A test should check that keepStartState records one entry for each of the ten sequences and keeps all sixteen sprites plus every frame. It should also check that after a rehearsal replay, each sprite's position, scale, colour and each sequence's place match what they were at start. That proves nothing dropped out when the lists were moved.